The saved-state benchmark reports only wall-clock times for save to memory, save to file and restore. On a busy host, wall time is inflated by other processes and tells us little about what our own code costs, so results vary from run to run and are hard to compare. We want each timing shown next to the process's CPU time for the same work, so a slow result can be put down either to our code or to the machine being loaded. The state size should still be reported for each machine setup, as it is today.

Right now `measure` times three loops of RUNS (40) iterations: `sys_state_write` into a vector, `sys_state_save` to "bench.state", and `sys_state_load` from it. Each loop uses `ms_since` on a steady_clock start point. At the end it prints one line with the label, the KiB size of the last written buffer and the three per-run averages. Steady clock only gives elapsed wall time. On a shared or loaded machine that includes time spent waiting for the scheduler, and the file variant also includes waiting on the sync. So a slow number can't tell us whether the save itself got slower.

I'll replace the helper with a small struct that captures both a steady_clock point and `std::clock()` when it is built, and prints both per-run averages with a label. This needs `<ctime>`. Resetting is just assigning a fresh instance. I keep `std::clock` rather than a POSIX per-process clock because it is portable and measures process CPU time, which is the quantity I want. It covers all threads. That is probably fine, and possibly useful, if the emulator's timer or audio threads are busy during the run.

The size no longer comes free from the last loop iteration. So I do one `sys_state_write` up front, outside the timed region, and print the label and size on its own line first. That also makes the first write a warm-up, so buffer growth is not charged to the average. Each phase then prints on the same line, followed by a newline. Failures still return 1 as before. For the file phase, CPU time will likely sit well below wall time because of the sync. That is expected, and it is the gap worth seeing. This is a benchmark, not a test, so there are no assertions to add. Its output should simply show both figures for each phase.